When the built-in server serves a generated directory page, the Content-Type header says only "text/html" and names no character set. Clients then guess the encoding, and non-ASCII file names or titles can show up garbled. The header should state UTF-8 explicitly.

Right now a request for "/" on a root that has no index.html returns a generated directory listing. The headers are "HTTP/1.0 200 OK", "Connection: close" and "Content-Type: text/html", with no Content-Length. The body is the rendered "Directory" entry, and its title line reads "Korvi - Directory". That generated page is probably produced as UTF-8, but nothing in the response tells the client so. Browsers fall back to a guessed encoding, and any non-ASCII text in the page can render wrongly. The fix is to append "; charset=UTF-8" to the content type. I want to do that where the type for the directory entry is chosen, rather than rewriting headers globally. A global rewrite would also tag files served verbatim, and their bytes may not be UTF-8.

I still need to check whether other generated pages take the same path and should get the charset too. Static files should keep whatever type they already get. The status line, Connection header and missing Content-Length stay as they are. In the FilesFoldersAndIndexPages test, the expected header block for "/" changes to carry the charset. The body checks for the directory listing, the title line and the empty page_url stay the same, so the test confirms that only the header text moved.